The message texts the .ppf import shows the user are written inline as printf-style format strings, mixed in with the parsing and validation logic. The same goes for the export, firmware-selection and image-decode paths. The "configuration file was NOT read" tail is a file-local constant pasted onto several errors by hand. This makes the wording hard to review or keep consistent, and impossible to test without running a whole import. All user-facing import texts should live with the other file-related messages, where they can be read, changed and tested apart from the logic.

Today the import code builds every user message at the point of failure. Most are printf formats handed to the MessageLog: the wrong-size check when the byte count differs from ppfFileLength for the firmware named in the file, the unreadable-path case in importPpf, and the two non-finite-value checks in decodePpfImages, one for general rows and one per season. The cancellation notice "Import not completed!" is a bare literal. The first four append kNotRead, a constant in the anonymous namespace. So the closing sentence is stitched together in four places, and in the open-failure case it follows ". " and therefore a stray space before the newline.

The export, firmware-selection and image-decode code is moving its texts out the same way, into one messages header for the file area and one for the image area. The importer should use the file-area one too. I want each message to be a named constant or a small function that returns a std::string from typed arguments: the size_t counts, the version string, the label, the season number and the path. Then the wording lives in one place and a test can call it directly. I don't want to keep passing format strings through MessageLog's variadic interface. At each call site I will log the finished string through a fixed "%s" format, and the decision logic and the returned ImageResult values stay exactly as they are.

Some details need care. The size message prints two size_t values and a std::string, so the helper has to format those correctly instead of relying on %zu at the call site. The label arguments are C strings from the definition tables and pass straight through. I also have to decide whether the stray space in the open-failure text survives. Whatever I choose, the messages should read sentence for sentence as they do now, closing with the "NOT read" line. Once nothing uses kNotRead, I delete it. The header gets included here and in the export file. The others in that area still need a look so that no inline copy of the same sentence is left.

Tests should pin the exact text of each helper. That means the wrong-size message with its byte counts and firmware name, the open failure naming the path, and the general and season no-number texts with their season index, each ending in the not-read sentence. They should also pin the import-cancelled constant. A further check should confirm that an import of a wrongly sized buffer still returns FileFailed and logs that same text as an error.